The grid can now give back photos, meaning another computer's Deleted photos once they pass their budget. The photo table's model does not react to that. Its rows only ever grow, so a photo the grid drops keeps a row that no longer matches its table record, and every filter over the model goes stale with it. The photo table needs to lose that photo's row as soon as the grid lets it go.

Today the photo model in this header takes photo_added and photo_updated from its grid client. It adds rows in one batch through grow at tick end, and repaint refreshes cells. Nothing ever removes a row. The grid's removal notice gives the photo and the position it held in the table, so I am adding a pgm_photo_removed callback that forwards the position to a photoRemoved slot. That slot calls a new protected shrink(row) on the shared base, next to grow. I am working from the row position and not searching for the photo pointer. Later rows slide up one at a time, and the notices arrive in the order the grid removes them, so each position is the row to remove right then. Keeping it in the base also lets the node model reuse it later.

The edge case is a photo that was announced but whose row has not been inserted yet, because insertion is deferred to tick end. shrink has to do nothing when the row is at or past the model's current row count, and the next grow should then count from the smaller table. Actions and Display hold raw photo pointers, so they also need their own clients to clear them. A test should remove several photos out of order from a model with a proxy on top. It should check one rowsRemoved per photo, that every remaining row still shows grid_get_photo of its row, that the proxy's count follows, and that the model testers report no failures.